The code that builds the compact JSON array of ids, the value bound to a dialect's idsOfJsonArray() statement, is copied into several places: keeping rows before a change set, reading current row versions, and reading reconciliation statuses and rows. Each copy has to stay identical by hand. The building should live in one place next to the other SQL helpers.

Right now each caller that uses dialectOf(...).idsOfJsonArray() fills its own QJsonArray, appends every qint64 id, and serialises it with QJsonDocument in Compact form to a UTF-8 QString. That loop appears in keepRowsBefore, currentVersions, sideStatusesOf and reconciledRowsAmong, and each of those files includes QJsonArray and QJsonDocument only for it. I'll add one helper in the SQL helper file, after runSqlForIds, and declare it in its header with a comment tying it to idsOfJsonArray(). Every caller then binds its result as the single value. I'm using a shared function rather than pushing the serialisation into the dialect because the text is the same for every engine; only the SQL that reads it differs. The JSON includes move to the helper's file. The callers no longer need them.

The helper has to produce exactly the text the callers produce today. An empty list gives "[]". The reconciliation callers already return early when the list is empty. A test should pin down the compact form, for example that ids 1, 2, 3 give "[1,2,3]". It should also check that a large qint64 comes back intact when read from the array.